The struct that describes a child process to start is called `ProcessSpec`. That name tells readers little about what it holds: argv, environment, working directory and whether stdin is piped. Rename it to something that reads as the command being launched. Every caller, declaration and test should follow the new name, and behaviour must not change.

Right now the fallback runner in this file builds a `ProcessSpec`. It pushes the interpreter path (defaulting to "sh" when there is no shebang), then the shebang arguments, then the script path, and sets `env` from `scriptEnv` with the WSL-translated directory. It then passes all of that to `runCmdOnce`. The value really is the command being launched, so I am renaming the type to `ProcessCommand` and the local variable from `spec` to `command`. Nothing about how argv or env is assembled changes.

A rename like this has to land everywhere at once or the build breaks. That covers the struct definition and the `StartProcess` signature, the `runCmdOnce` declaration and definition, `runOnce`, the pool shell spawner, and the process tests. I could keep a `using ProcessSpec` alias to ease the move, but the type is internal to the `hivrel` namespace, so a clean rename is simpler. No new test is needed. The existing process tests, rewritten under the new name, already cover env passing, cwd and stdin piping.